Writing OpenEXR frames is slower than it should be, and on many-core machines most cores sit idle while a frame is compressed and written. The compression also cannot be chosen: an OpenEXR output always takes the plate's compression, or zip when the plate has none. I want a `--compression` option for OpenEXR output (none, rle, zips, zip, piz, pxr24, b44, b44a, dwaa, dwab) that overrides that default. I also want OpenEXR writing to keep the machine busy without using unbounded memory, so long sequences finish sooner. Pixels and headers must stay exactly as they are today.

Today the writer fills a strip of `kStripLines` (64) scan lines, one pixel at a time through the per-channel loop, and hands each strip to `write_scanlines`. The EXR compression attribute is the plate's `compression` when the plate is OpenEXR, otherwise "zip". Nothing in the writer knows which compression it ends up using, so it cannot size its work to match.

The cost comes from how OpenEXR stores data. It compresses the chunks of a single call on its own threads, and a chunk is a fixed number of scan lines for each codec: 16 for zip and pxr24, 32 for piz, b44, b44a and dwaa, 256 for dwab, and 1 for the rest. A 64-line strip therefore gives zip four chunks and piz two. For dwab it does not even fill one chunk. Most threads have nothing to do. Rather than raising `kStripLines` for every format, I size the strip per call for EXR only. I aim for two chunks per hardware thread, and never fewer than `kStripLines`. I cap the strip at `kStripBytes` (64 MiB) of rows, rounded down to a whole number of chunks. The result is at least one chunk, or the whole height when the image is shorter than a chunk, and at least one line. Other formats keep 64 lines. `rowBytes` is clamped to one to avoid dividing by zero. The compression name can carry a level, as in "dwaa:45", so I strip everything from the colon before looking up the chunk height. I store the chosen compression in a `compression_` member so `linesPerStrip` can read it. The order of choice is the user's `options_.compression`, then the plate's, then "zip".

With threads compressing in parallel, the serial per-pixel fill becomes the next bottleneck. In the common case every output pixel is rendered RGBA in float or half. That means no plate pixels are read, `bits_` is 0, there are exactly four channels with the fourth taken from result 3, and the data window starts at the full window's x and spans the image width. In that case a whole row can be converted with one `convert_pixel_values` call from the image's row. Image rows run bottom-up, so the source row is `bounds().y1 + height - 1 - dy`. Rows outside the rendered height still go through the general loop on the zeroed strip, so padding behaves as before. Ten- and twelve-bit output keeps the per-pixel path because it needs the rounding.

Other files need changes too. The CLI needs `--compression` in its usage text, and `WriteOptions` needs a compression field. `writeImage` has to reject unknown names and refuse the option for formats other than OpenEXR, with a clear message. The plate-reading path probably also needs a look, since sequences will overlap reading, rendering and writing.

One thing to watch is memory. A larger strip is a larger buffer per writer, and with frames pipelined several writers may be alive at once. That is why the byte cap exists.

Tests should check that the fast row path produces files identical to the per-pixel path, both pixels and serialized header with DateTime ignored. They should check that a chosen compression appears in the written header and that the plate's compression is kept when none is given. They should check that `--compression` with a PNG or TIFF output, or with an unknown name, fails with the message. Finally, they should cover an image shorter than a dwab chunk and a very wide image where the byte cap bites.